When a frame lead holds its output and more workers start while it holds, each new worker's copy of the descriptor table keeps the lead's held files open for the rest of the run. Workers should not keep any of those files.

Each worker's Capture::open calls unshare(CLONE_FILES), so it gets a copy of the whole descriptor table as it was when the worker started. If the lead on the calling thread is inside a frame_output_hold, that copy includes the saved standard streams and the files holding the lead's lines. The lead closes its own copies when it puts out, but the worker's copies stay open, along with the lead's lines, until the worker ends. I will give the hold a descriptors() accessor. A thread_local current_hold, chained through outer_ so holds can nest, lets start_worker record the hold's open descriptors in the Worker. The worker then closes exactly those right after unsharing. Scanning every open descriptor instead would also close files the worker needs, so I avoid that.

In put_out, the newline for the end of a line should be written even when nothing was held, so that a failing frame ends its line before the run's line. Calling put_out explicitly and then again from the destructor would then print a second newline. A put_ flag makes it run once. The constructor's failure path should only close its files and not go through put_out. A test should start workers while the lead holds its output, check with fcntl in the frames that none of the lead's descriptors are valid, and check that all frames are still published.